Today a small sound archive (QMA) or DAT container can make the input reader use vast amounts of memory. It does this by having many entries point at the same stored bytes: each entry is decoded and kept as its own copy. Reading such a file should fail early with a clear corruption error. We also need hostile test inputs that reproduce both cases.

The readers walk every entry and copy the bytes into the bundle. For QMA, `read_from_qma` calls `get_file_in_namespace` per entry. For DAT, `ingest_dat_into` calls `get_file` per entry. Each entry is checked only against the file bounds, never against the other entries, so two hundred QMA entries that reuse one compressed frame of 32 MiB zeros would inflate to about 6 GiB. The DAT case is similar: 61 directory entries all naming one 60,000-byte chain claim far more data than the container holds. The fix in the readers is a running total of stored bytes (comp_size for QMA, size for DAT), checked against the file length before each read. A single entry larger than the whole file is left alone so it fails on its own read. That likely needs a `file_len()` accessor on the QMA reader and the DAT database's container length.

In this file I add the two generators. The QMA one builds a single compressed entry, then stored entries whose offset, size, comp_size and flags are copied from it. The DAT one lays out a header, puts a root node at offset 1024 holding 61 entries that all point at the data at 3072, and fills that data with 'q'. The node fits one block, so its link (0) comes first. Tests should check that both inputs are refused with the budget error, ideally before much memory is spent.